Today the only way to start an album from a folder of photos is to create an empty album and insert the pictures by hand. Users want a "Nouvel album à partir d'un dossier..." command in the Fichier menu. It should be there both with no document open and with an album open, so a whole folder can become an album in one step.

This file builds the menu bars. FrameMenu is the menu used when no document is open, and AlbumMenu is the one used when an album is active. Each begins its "&Fichier" popup with kCmdFileNew followed by kCmdFileOpen. The new command id, its label and its handler are being defined elsewhere. The handler is enabled by the same condition as File New, which is whether an album window can be opened. Until the id appears in these popups, though, the command has no menu entry at all. I'm placing it directly after kCmdFileNew in both menus because it is another way of creating a new album, and users will look for it next to "Nouveau". I'm not putting it in Edition next to kCmdInsertImages, since that command inserts into the current album rather than starting a new one.

Both menus have to change, or the command would disappear depending on which window is active. The separators and the rest of each list stay exactly as they are. A test probably only needs to confirm that the action exists and is enabled when openers are installed. The real behaviour belongs to the document manager test: the photos are sorted, the album is unsaved and modified, unreadable files are reported, and an empty folder produces a message.